The pen census window builds its own "基準どおり" / "基準外: N" verdict text separately from the batch dry run's verdict. The two should always read the same for the same number of differences, so one wording change can't leave them out of step.

Right now TableVerdict in the census window returns an empty string when HasVerdict fails. Otherwise it builds the text itself: "基準どおり" when *F.TableDifferences is zero, else "基準外: %1" with the count. The batch dry run's CheckVerdict builds the same two phrasings in its own code, choosing between them by Run.MeetsSettings() and taking the count from Run.Differences(). Those are two copies of one rule, and nothing keeps them in sync. I want a single function, taking just a count of differences, that the dry run exports. CheckVerdict will call it, and the census window can call it through Q() after casting TableDifferences to std::int64_t. I take a plain count rather than a TDryRunEntry, because the census has no entry to hand over.

The empty result when no verdict applies stays in the window. A test should check both paths: zero gives "基準どおり", and a nonzero count like 12 gives "基準外: 12". It should also check that the census and the dry run give matching strings for the same count.